The helper's abandon mode exits right after signalling ready, so the test cannot get its own handle to the mutex before the owner dies. The mutex then vanishes instead of being abandoned. Abandon should hold the mutex until told to quit, then exit without releasing.

Today own_mutex with bRelease false opens the ready event itself, sets it and calls ExitProcess(0) at once. The only handle to the named mutex is the helper's, so its death probably destroys the object. The abandoned-mutex test then opens a fresh mutex, not an abandoned one, and passes without testing anything. The test needs a window between ready and exit in which it can open its own handle with OpenMutexA. After that it asks the helper to quit.

So abandon should go through ready_then_hold like the mutex mode. That call probably waits for the quit signal. Only after it returns should abandon exit with 0, skipping ReleaseMutex. This also drops the duplicated ready-event code. The usage comment should say the mutex is left unreleased at the end. The test should pin down three things: the test's handle is obtained, Quit returns 0, and etlTrace still opens, creates new and leaves the mutex free afterwards.